The measuring device context asks callers for a page width and allocates a bitmap that wide. The width does nothing useful, because line breaking already follows the rectangles passed to the drawing calls. It is one more argument to get right, and it costs an allocation on every measurement. Measuring should work with no width argument, and its results should stay identical to drawing.

Today CMeasuringDC takes an int width and builds a CCompatibleDC of std::max(width, 1) by 1 pixels, then sets m_measureOnly. The header comment says texts are broken "as on a page of that width". The breaking actually happens inside the rectangles the caller gives, as when drawing, so the bitmap width has no real role. ReviewPageBuffer::MeasureUserBlock passes room.right only to satisfy the constructor. I'll give the class a default constructor that still sets m_measureOnly. Then the bitmap is the single pixel that every memory context starts with, and I'll say so in the comment. Keeping the width with a default value would leave a misleading parameter in place, so I'd rather drop it. MeasureUserBlock changes to match, and any other callers probably need the same edit.

The text test should keep pinning down that measured rectangles and heights match drawn ones for each case. It should also check that TextOut with a red background leaves the bitmap untouched. The old check read pixel (10, 0), which needed the 50-pixel width. With a one-pixel bitmap the only pixel is (0, 0), so the test reads that one and still expects black. GetTextExtent must still agree with an ordinary page context.